When staging an update fails, the message says only "Cannot create internal update staging file." or "Cannot persist verified update manifest staging file." It gives no system error code and no path, so a user or support reading the log cannot tell why it failed. The message should name both while keeping the same opening sentence.

StageMemoryUpdate creates a NewFile under paths.root() at item.staging_path. If Create fails, or if the write fails or StagedUpdateMatches rejects the result, it sets error to a fixed sentence and returns false. The operating system's reason is lost. NewFile now keeps the last failing call's code in error(). There is also a shared WithSystemError helper that appends "(error N NAME: relative path)" and leaves the sentence whole in front for anything that matches on it. The other staging and commit paths already use it, so this function should too.

I pass file.error() with paths.root() and item.staging_path in both places. When the write succeeds but the content check fails, file.error() should be 0, and the helper then returns the sentence alone, which is the honest result. I call file.Discard() before reading the error. I should check that Discard does not reset error_ and that a failing delete inside it does not overwrite the code I want to report. A test should force a create failure and check that the sentence is followed by a code and the path relative to the root.